When the pool's writes fail, the upload's error line must name the write's own cause. Today only a full pool on a file system that can make unnamed files is checked. If the file system cannot make unnamed files, the writer removes the hidden file it wrote, and that removal can leave a different errno behind, whether it fails or succeeds. The upload's line must then still report the write's errno (for example "No space left on device" or "Input/output error"), not the removal's. It must also leave no file behind, so that an operator reading the log sees why the upload actually failed.

The current test installs a pool file system whose writev always fails with ENOSPC. It runs one upload through Volume_Writer::write_all and expects four things: write_all returns false, the pool writer's own line names the cause, the upload's "Failed to write data to image, error: 28, msg: No space left on device." line appears at LM_ERROR, and the run directory is empty afterwards. It clears errno on the calling thread first, so the 28 has to come from what the pool's writer recorded on its own thread. That covers one path only: the file system can open an unnamed file, so nothing named is ever left to clean up.

The path I am worried about is the other one. When open_unnamed is not supported, the writer works through a hidden, named file and removes it when the write fails. That remove goes through Pool_File_System and sets errno whether it succeeds or fails. Suppose the errno reported in the upload's line is read after that clean-up, or the clean-up's errno overwrites what the pool writer recorded. The line would then say something like ENOENT or EBADF instead of the disk's real error. I still need to check how the writer carries the failing errno past the removal. Probably it is captured where writev fails, but the test should prove it either way.

I want to avoid writing a separate test per scenario, each with its own pool subclass. Instead I will turn the existing one into a table. A small Faults record carries four fields: the errno writev sets, whether unnamed files work, the errno the removal leaves, and whether the removal reports failure. One Failing_Pool is built from it. Its open_unnamed defers to the base or fails with EOPNOTSUPP. Its writev fails with the chosen errno. Its remove calls the base first, so the file really goes away, and then overwrites errno and optionally returns -1. Calling the base keeps the empty-directory check meaningful even in the case where the removal claims to have failed.

The cases are chosen so that each kind of clobbering is caught. The first keeps the plain full pool. The second has a failing disk (EIO) without unnamed files, where the removal fails with ENOENT, as if the file were gone already. The third is a full pool without unnamed files, where the removal succeeds but leaves EBADF behind. A successful call that still changes errno is the subtle one: code that only protects errno on a failed removal would pass the second case and miss the third. Using EIO in one case also shows that the upload's line is not hard-wired to the full-pool cause.

Each iteration needs its own connected Client_IO_Ex, its own Log_Capture and its own installed pool. The previous pool is restored before the assertions, so a failure cannot leak the fault into later cases. SCOPED_TRACE names the case. The device content is written once and shared. The pool writer's line is checked with std::strerror of the write errno, which needs <cstring>. The upload's line is checked against the exact expected tail text, which pins both the number and the message.

The assertions per case stay the same. write_all returns false. The log holds the write's own strerror text and the exact upload line with the write's errno. The run directory lists nothing, so neither the hidden file nor a published image survives. The leading comment should also explain why the removal's errno matters.